An environment variable that overrides the built-in version-check address is taken as long as it is not empty. So a file: address or a program's name would replace the built-in one and be handed to the desktop to open. Only an http or https address with a host should stand in, and anything else should fall back to the built-in address. Also, the HTTP socket's page and error handlers should be entered the same way as every other callback into the program's code.

HTTPSocket::Impl::start builds a QUrl in strict mode, lowercases the scheme, and fails with ProtocolUnknownError unless the URL is valid, has a non-empty host, and uses http or https. Settings' setting() helper has no such check: it takes the variable whenever it is non-empty. Rather than copy the test into Settings, I'll move it into one free function that takes a String and returns whether it is a web address. start will call it, and so will setting(), which will return the variable only when the check passes and the built-in address otherwise. The declaration has to go in HTTPSocket.h, because Settings includes that header to reach it. start still builds its own url before the check, since it is probably used further down. Cases the check has to get right: an uppercase "HTTPS" scheme is accepted; an address with no host, or an empty string, is rejected; a file: address is rejected.

The other files route control actions, window events and menu callbacks through _CallProgram, so deliverPage and deliverError should do the same. The handler is still copied first, because it may replace itself or close the window. Capturing by reference is fine because the call is synchronous. Tests should pin down three things: an override set to a file: address or a bare word yields the built-in address; a valid https override is kept; and start on an ftp address still reports ProtocolUnknownError through Error.